The apply and import-csv commands each set up and parse the same command line by hand: BASE.dat, a second input file, a required -o OUT.dat, and then their own options. The two copies can drift apart in wording or checks. They should share one parsing path so both commands behave the same.

Today both RunApplyCommand and RunImportCsvCommand add the BASE.dat positional argument, their own second positional (EDITS.json or IN.csv) and OutputOption(). Each then calls ParseCommand with two positionals and RequireOutput, and afterwards reads positionalArguments().at(0) and at(1) and parser.value(output) itself. The only real differences are the second file's name and help text and the extra options (raw; replace, renumber, at). I want one helper in the support file that adds the positionals, then -o, then the command's options, in that order. It should parse, require the output, and return the three paths in a small struct. It should return the same optional early-exit code that ParseCommand does.

I am not building a class hierarchy or a table of command descriptions, because only these two commands fit this pattern. Callers still hold the parser, so parser.isSet(raw) and parser.value(at) keep working. The header needs the struct and the declaration. Tests should pin down that a missing -o is still refused, that too few positionals is still refused, and that help output still lists BASE.dat, the input name and the options.